When a FLAIR synthesis series is loaded from a DICOM directory, the load request copies the run's first file path into a fixed-size field. A longer path is silently truncated and may then name a different file. A path that does not fit should leave the request naming no file, and the run should still load from its file list.

Right now `TW_FLAIRSYNTH_LoadSeries` sorts the run by Z and collects every record's `filePath`. It then fills a zero-initialised `DICOMLOADREQ` with `wcsncpy(request.path, run[0]->filePath, 255)`, sets `kind` to `DICOMLOAD_4D` and `flag` to 0. If the path is longer than the field holds, the copy cuts it off. The cut prefix is still a valid-looking path, and it could match another file in the same folder. The actual file set already travels separately through `paths`, so a truncated name adds nothing and can mislead the loader. It is better for the request to carry an empty path in that case.

I will fill the request through one shared setter that takes the path, the kind and the flag, rather than writing a length check inline here. Other places that build a `DICOMLOADREQ` probably copy the path the same way and still need a look, so they can use the same setter. The `flag` value of 0 becomes `false`, and that needs checking against what the setter stores. A test should check three things. A short path is copied exactly and null-terminated. A path that is too long leaves `request.path` empty while `kind` is still 4D. A path exactly at the field's capacity is handled by a clear, deliberate rule.